Presenting a frame now happens on its own thread, but the event loop still reads window-system events through SDL's own poll and wait calls. That touches the window system at the same time as the presenter, which is unsafe, and frames are no longer kept from delaying ticks. The loop should read events without racing the presenter and still tick on time.

Right now runEventLoop drains the queue with SDL_PollEvent, ticks if a deadline has passed, and otherwise blocks in SDL_WaitEventTimeout for the time left until the next tick, rounded up to whole milliseconds so it never wakes just early and spins. Both SDL calls pump the window system's events internally. With presentation moved to a separate thread, that pumping runs beside the presenter's drawing with nothing ordering them. I plan to pump through the video gate that the presenter also goes through, so the pump is probably serialized with presenting. Then I take events already queued with SDL_PeepEvents, which only reads the queue, and dispatch them exactly as before, returning 0 when dispatch says stop.

Keeping SDL_WaitEventTimeout would pump again outside the gate, so between deadlines I just sleep with std::this_thread::sleep_for for clock.timeUntilNextTick(now). Since the game only changes on a tick, reading events earlier gains nothing. The cost is that a close request can wait up to one tick before the loop returns, and that is fine. sleep_for takes the chrono duration directly, so the millisecond rounding goes away, and a zero or negative wait returns at once. The header comment needs to describe this new behaviour. The display tests should pin down that frames flipped while one is still being shown are left out and counted, and the run path should wait until the last frame is shown before reading the stats.